The puzzle dump tells only whether a puzzle is open, its name and the skip charge. The board state is not included, so anyone inspecting a puzzle through the dump has to dig through the quest keys by hand. The dump should also carry the open puzzle's board, keyed by word.

PuzzleDump currently reports "open", "name" and "skip". The board lives in the quest section of the ini document, under keys shaped "puzzle_" + name + "_" + word, and the existing comment just points readers there. I want a "board" object inside the dump. To fill it I walk IniDocument().sections, find the one named QuestSection(), and copy every key that starts with PuzzleKeyPrefix(name), stripping the prefix so the board is indexed by word. These are the values the puzzle wrote in the last frame. Using the prefix helper keeps one definition of the key format rather than rebuilding the string here.

When the window is closed, the board stays an empty object, so the shape is always the same. The prefix includes the trailing underscore, which should keep one puzzle's keys out of another's even when one name begins with the other. A test should open a puzzle and check that the board's words and values match the ini keys. It should also check that the board is empty when no puzzle is open. Separately, EnsureQuestObject gains a kind argument (default "zoomin"), probably so a walk can place a puzzle object as well.